The player API accepts a display range for a watermark's image and for its text, through cvcodec_player_set_watermark_image_range and cvcodec_player_set_watermark_text_range. Today these calls are only recorded, so a watermark stays on screen for the whole video whatever range is given. Callers want an image or text to appear only between a start and an end time, given in source microseconds, with playback and seeking honouring that window. An end that is not after the start should keep the old behaviour and show the part all the time.

Both range entries are declared with PLAYER_RECORD, which probably just logs the call and leaves the state alone, so no range ever reaches the watermark's edit. Other setters, such as set_watermark_text, use PLAYER_EDIT to write into o->mark(). I'll switch both ranges to PLAYER_EDIT and store start and end in the selected watermark. The watermark struct needs four microsecond fields (imageStartUs, imageEndUs, textStartUs, textEndUs), and they must be part of VideoEdit::operator==. If they were left out, changing only a range would compare equal and could be dropped as no change.

I could teach the filter chain to judge time itself, for example with per-filter enable expressions. Instead I'll add editShownAt, which clears imagePath or text for any part outside its window and writes a mask with two bits per watermark through its visibleParts pointer. In Player::filterVideoFrame, the graph is rebuilt only when that mask changes, which means only at range bounds, and videoFilterChain stays unaware of time. The window is half-open: a part shows from start inclusive to end exclusive. An end at or before the start means "always", so the default of zero and zero keeps today's behaviour. A negative timeUs is clamped to zero. I'll also set the pushed frame's pts from timeUs, so that anything in the graph that reads time agrees with the picture being shown.

The header comments should lose "recorded" and explain the always-on rule. The test should select a watermark, set a white image with a 3 to 6 second range, and check the picture at seek points inside and outside the window. At 1 s the top-left pixels should not both be pure white. At 4 s they should both be 255.